The test helpers offer two ways to read a file's whole contents: as text and as a vector of bytes. The byte form only copies the text form into another container, and the tests use both for the same job of comparing outputs. The batch tests compare rendered WAV files against each other and against a separate render. Let them do this the same way the rest of the suite reads files, so only one reader has to be maintained. The WAV image that tests build by hand should be comparable with such a file without any conversion.

The batch tests read files with `ReadBytes` in two places. In NumberedFilesAndTheirManifest, `made` holds a numbered sound's contents so it can be compared with a re-run of the command line recorded in the manifest. In SoundsAreRendersOfConsecutiveSeeds, files from different batch runs are compared with each other and with a plain `render --seed 4` (the comment notes that 4294967290 + 10 wraps to 4). `ReadBytes` just calls `ReadText` and copies the string into a `std::vector<std::uint8_t>`. Since `ReadText` already opens the stream with `std::ios::binary` and builds the string from stream iterators, there is no newline translation and embedded zero bytes are kept. So comparing the strings is exactly as strict as comparing the vectors. I plan to drop `ReadBytes` and call `ReadText` directly.

I could keep `ReadBytes` and convert at the call sites, but that leaves two readers that do the same thing. Everything in these tests is equality on whole file contents, so one string type is enough. Because `made` is declared with `auto`, it becomes a string with no further edits, and the later `EXPECT_EQ` against `again.wav` compares string with string.

Removing the helper affects other callers. The export test compares a raw file with `ModuleImage(...)` minus its 44-byte header. So `ModuleImage` needs to return a `std::string` and append its fields as chars, and that comparison becomes `image.substr(44)`. I still need to search for any other use of `ReadBytes` or of a vector-typed `ModuleImage`. The tests should keep pinning the same facts: a batch sound is byte-identical to its single render, the files for the same seed match across batch sizes, and a re-run of a manifest command reproduces the file exactly.